The course checker quietly skips some broken links and images in course pages. If a tag or attribute name is written in capitals, such as IMG SRC or A HREF, and the target file does not exist, no problem is reported. The same happens when a path starts with a Windows drive letter, like C:\Kurs\bild.png or c:/kurs/seite.htm. These look like a URL scheme and get waved through as web addresses. Authors then ship courses with missing pictures and dead links. Both kinds of slip should be reported like any other missing image or link, once each, with the file and line.

The checker's test builds a small course with a start page, seiten/start.htm, and lists every slip it expects by file, line and message. It also checks the total count in the summary. The present page already mixes cases, as in A HREF='../anl&#101;itung_f&uuml;r&#x2E;pdf' with a capital tag and attribute and an entity-encoded name. Web links like https://example.org/teich.png and fragment links like #oben are correctly left alone. Two things still slip through. An attribute name in capitals whose target is missing is not flagged, probably because the attribute match expects lower-case names, and the existing capital-letter line only exercises a file that exists. A drive-letter path is treated as having a URL scheme and skipped as external.

The fix belongs in the page scanner. Attribute names should match without regard to case, like HTML itself does, rather than adding an upper-case spelling beside the lower one, because mixed case such as Src would still be missed. For schemes, a single letter followed by a colon is a drive letter and not a URL. Registered URL schemes are at least two characters, so a one-letter prefix before the colon should count as a local path and be resolved and looked up like any other file. I need to make sure glossar:// links still go to the glossary check and that https stays external. The comment line with alt.png must still be ignored.

In the test I add one page line, line 5, that holds all four new cases. It has IMG SRC="fehlt.png" and A HREF="fehlt.htm" for capital attributes, then a backslash drive path for an image and a lower-case forward-slash drive path for a link. The expected slips are "Bild ... nicht gefunden" for both images and "Verweis ... führt zu einer Datei" for both links, all on Zeile 5. The comment line moves to line 6 and stays silent. The summary count goes from 40 to 44 problems, which pins that each slip is reported exactly once and nothing else changes.

One open point is how a drive path is shown and looked up. The message should quote the path exactly as written, backslashes included, so the author can find it. Whether the lookup also gives a "gesucht:" hint for such paths still needs a look. I match only the leading part of each message so the test does not fix that detail.